The test for owned file folders in multipart form data only checks files inside the registered folder, a missing file, and a `../` escape. It never checks a folder that sits beside the registered one and whose name starts with the same text. A URL into such a folder must stay a plain text value and must not be read and attached as a file part. The test also makes its folder by hand under a fixed system path and deletes it only on its last line, so a failing run leaves the folder behind.

Today the test calls `mkdtemp` with a fixed `/tmp` template and registers that folder with `MultipartFormData::addOwnedFileFolder`. It writes `v%20.mp4` there and checks that the URL-encoded file becomes a file part, the missing file's field disappears, the `../../etc/hostname` URL stays text, and nothing is logged. At the end it unregisters the folder and calls `remove_all`. Nothing covers a path that only matches the registered folder as a string prefix. Something like `owned-x` beside `owned` is exactly what a naive `starts_with` check would accept. I still need to look at how the owned-folder match is done. If it compares raw string prefixes without requiring a separator after the folder, the new case will fail and that check has to be tightened too.

I'll switch to `kyrel::testing::TempFolder`, which the other tests touched here also use now. I'll create two subfolders in it, `owned` and `owned-x`, register only `owned`, and put a `v.mp4` with known content in the sibling. A temp folder that cleans up after itself should mean the directory no longer leaks when an assertion fails early, so the manual `remove_all` can go. `removeOwnedFileFolder` stays, because the registration is probably process-wide and must not leak into later tests.

The expected body gains a `sibling` text part holding the original `file://` URL. It comes after `escape`, which matches the field order. The log assertion stays: nothing from the values may show up in the logs, the sibling's contents included. The sibling's file content ("not ours") must never appear in the body. The exact-equality check on the whole body already pins that down, so no separate "does not contain" check is needed.